All window identities live in one shared list, so every area (device, editing, store, main window) depends on the names of every other area's windows. Each area should own and declare its own windows, while callers keep naming them and comparing them as before.

Today callers name a window as a member of the shared `Window` type, as in `Window::frmComPort`. This file's `DiagnosticShot` does that inside the `ui.modalSink` lambda, which takes a `Window` and matches the com-port window. The central list ties all modules together: adding an editing dialog touches a type that device code also depends on. I plan to keep `Window` as the value type that `ShowModal`, `RegisterWindow` and `modalSink` take. The named identities move to per-area headers under a `Windows` qualifier, so `DeviceWindows.h` supplies `frmComPort` here. Renaming the values inside the old enum would be simpler, but it would leave the single list and the cross-module coupling in place.

Every use site has to switch qualifier and include its area's header. That covers `frmMain::RegisterWindows`, the menu handlers, `ProjMenu` and the editing forms, along with the one use in this file. Any reference I miss should then fail to compile rather than fail quietly. A test should show that identities from different areas never collide, so `RegisterWindow` cannot overwrite one entry with another. It should also show that the sink still matches only the com-port window when the diagnostic form opens it.